Several modules each carry their own copy of the same small helpers. There is UTF-8 validation, lossy UTF-8 conversion, trimming and whitespace splitting, whole-file reads and writes, and errno-to-text conversion. The dictionary pack downloader has a private file writer and relies on a dict-local UTF-8 check. The captions and download code keep their own text and file helpers. These copies can drift apart in behaviour and error reporting. I want one shared host-level implementation of these basics, used everywhere, with no change in what users see.

Right now the pack download code defines `errno_text` and a `write_file` that opens the `.sqlite.part` file with `std::ofstream` in binary, truncating mode. It writes the body, closes the file and maps a failure to an errno message, with EIO as the fallback. `utf8_path` calls `valid_utf8`, which comes in through `dict/text.h`. The captions and download modules carry near-identical helpers: `valid_utf8`, `lossy_utf8`, `trim`, `trim_end`, `split_white_space` and `read_file`. That duplication is the real problem, because a fix in one copy never reaches the others.

I'm moving these into `host`, with `host/utf8.h` under `host::utf8` and `host/files.h`. `host` is already where paths, logging, HTTP and process handling live, and every module can depend on it. The other option the code suggests is to have dict include the captions or download text headers. That would create odd sideways dependencies between feature modules, so I'm not doing it. In this file I drop the local `write_file`/`errno_text` and the `<cerrno>`/`<fstream>` includes. The write goes through `host::write_file_whole`, and the path check uses `host::utf8::is_valid`. The shared writer must keep the same contract: it creates or truncates, returns `std::expected<void, std::string>` with an error message, and leaves the rename to the caller.

Elsewhere, `dict.h` still needs `lower_case`, so it now pulls in `dict/text.h` directly instead of declaring it. The caption and download call sites switch to the `host::utf8` names. Tests should pin down several cases. Invalid UTF-8 paths must be rejected by `utf8_path`. Lossy conversion must turn bad bytes into U+FFFD. Trimming must behave as before. A failed write must return an error message and must not leave a renamed pack.